When the HSM module can be started but its slot list cannot be read, findTokenSlot reports "no slot" (P11_E_NO_SLOT), as if the token were simply absent. That hides the module's real failure and can send the user looking for a missing token. A null directory should instead report the reason the module itself gave. That means the code from opening the module or from listing its slots, and P11_E_MEDIA when no library serves the media type.

Today, when TCP11TokenStorage::directory() gets nothing from the library, it only keeps a message text. findTokenSlot then has to guess the cause. It checks lib->isOpen() and answers P11_E_NO_SLOT if the module is open, otherwise P11_E_MODULE. An open module whose slotIds() fails therefore looks like a missing slot, and the code the module actually returned is lost. The directory already knows that code at each early return. I keep it in a new failure_ member next to unreadSlot_ and expose it through a getter. I clear it at the start of every directory() call, as slots_ and unreadSlot_ are cleared, so a later successful call does not leave an old code behind.

In directory(), the open() result has to be bound to a variable so it can be stored; right now it is compared and then thrown away. I set failure_ to P11_E_MEDIA when forMedia gives no library, to the open() code when that fails, and to the slotIds() code when that fails. findTokenSlot then returns storage.failure(). If that is 0 while slots is null, which no path should produce, it falls back to P11_E_MODULE. The comment there needs to say that an unreadable slot list is not a missing slot. A test should make slotIds() fail on an open module and check that findTokenSlot returns that exact code. It should also make open() fail and check that its code comes back, and check that a successful directory() after a failed one reports failure() as 0.